Several test files each define their own helpers for reading a whole file as text and counting the files in a folder, and their counting rules differ: some count folders, some do not. I want one shared set of helpers with one meaning, so tests agree and stop drifting.

In this extractor test, `Text` reads a whole file in binary mode into a string. `CountFiles` walks the folder with `recursive_directory_iterator` and counts every entry that is not a directory. Other tests repeat `Text` with other signatures, such as a `TempWorkdir` plus a relative path. One test has a `FileNames` that counts every top-level entry, folders included. Because of that, the same "no temporary left" check means different things in different files. I'll move both helpers into one shared test header under `test`. Here I'll pull them in with using-declarations, so the call sites stay as they are, and drop `<iterator>`, which only `Text` needed.

The edge case is how the shared `CountFiles` counts. This file depends on it skipping directories, and it probably depends on it recursing into extracted subfolders too, so I need to confirm the shared version does both. Tests that counted folders before must adjust their expected counts. For example, a folder named a.obj should no longer be counted. The extractor assertions themselves stay unchanged and should still pass.